Starting the day and adding a special train each carry their own copy of the same steps. Each opens a write transaction and rolls it back by hand on failure. Each runs the day-start SQL with a condition and then gives every undated daily row the chosen day. The timer refresh also reopens the day's dataset inline rather than through the existing requery helper. The copies can drift apart, and a fix made in one place is easily missed in the other. I want one shared path for each of these steps. What gets written, and when it is committed or undone, must stay exactly as it is now.

Right now TagesbeginnClick and addSpecialTrain both work on Data->Datenbank directly. They call StartTransactionImmediate, do their work in a try block, call Commit on success, and in a catch-all call Rollback if InTransaction() is still true, then rethrow. Both also run the same seven or so statements against Data->query1. They load tagesstart.sql, append a where clause, execute, then run an UPDATE that sets Tagesdaten.Datum to dayLiteral() where Datum is null. The only thing that differs is the where clause: the weekday column for the day start, and the new row's id for a special train. Timer1Timer's refresh lambda closes and reopens Data->Tagesdaten itself, even though the class already declares requeryDay for that job.

My plan is to pull out two pieces. The first is a small file-local helper that takes the connection and a callable. It starts the immediate transaction, runs the callable and commits, and if anything throws it rolls back when still in a transaction and rethrows. The second is a private member that takes the condition string and runs the day-start SQL followed by the date update. I'm keeping that one a member because it needs dayLiteral() and Data. The timer lambda will just call requeryDay. I should still check that requeryDay does nothing beyond close and reopen, such as swapping the statement, so the refresh behaves as before.

I'm using a helper that takes a std::function rather than some RAII guard, because the existing code already has the exact try, commit and catch-rollback-rethrow shape. A guard would have to remember whether commit happened, and the helper states that more directly. std::function is fine here because these are user-driven writes, not hot paths.

One real difference needs thought. In the day start, when the check finds the day already started, the old code calls Rollback on purpose. With the helper, the callable simply returns, and the helper commits a transaction that only ran a count. Nothing was written, so committing it leaves the database the same as rolling back would. The write lock is still taken before the check, so two copies of the program can't both pass it. The `already` flag is captured by reference and read after the helper returns, so the message-and-return path stays the same.

For the special train, the old catch closed Sonderzug1 on any failure. Now Sonderzug1 is also closed on the success path right after the master row is posted and its ID read, before the daily rows are inserted. So I keep a narrow inner try that closes Sonderzug1 and rethrows only around the open, append, field setting and post. The ID is kept in a local declared outside that try, and the insert runs after Close. If the insert fails, Sonderzug1 is already closed and the outer helper rolls back, which removes the posted master row too. The master row, its daily row and the date still go in together or not at all. I'll also add the functional header and the member declaration with a short comment, next to a comment on requeryDay.

Tests should pin the following. Starting the day inserts the weekday's rows and dates them. A second start shows the done message and writes nothing. Adding a special train creates one master row and one dated daily row. A failure during the daily-row insert leaves no master row behind. A failure while posting the master row leaves Sonderzug1 closed and nothing committed. The timer refresh still updates the status bar text.